The bench test suites have grown past what we want to keep up. Several cases restate behaviour in very fine detail: exact pane strings with their CR/LF layout, exact wire-line sequences and busy captions, and long timing windows. Any wording or protocol tidy-up breaks them, even when the operator-facing behaviour is unchanged. The dialog-level suite in particular repeats checks that belong to the unit level. I want the suites pared back to the cases that guard distinct behaviour, so the rest of the tests stay quick to read and cheap to change.

In the dialog suite, a handful of cases pin behaviour in great detail. The ShowReply case builds the status report through StatusReportText. It then checks that with rawReplies off, a reply with header 1 becomes the reply, "\r\n\r\n", and the report. With header 0 it becomes the report alone. It also flips view.checkBox and sends ctl::kRawReplies twice to watch the pane switch between the raw reply and the composed form. SetTimeSendsThePcsLocalTime fixes localNow to a Sunday. It asserts the wire is exactly "#RRTC" followed by "#SRTC,9,5,3,7,7,3,27", that the pane contains "RTC set 09:05:03 07/03/27", and that the busy caption is "Setting time". The reset case asserts the exact failure and success texts. The manual command case asserts the stored unit "1A2B3C" appears and that the pane ends in "\r\n".

The trouble is coupling, not correctness. Each of these encodes presentation or protocol detail that the lower-level suites, or the simulator, are the natural owners of. When the report format, a caption or a line ending changes, these dialog tests fail alongside whatever unit-level test covers the same thing. That doubles the edit work and blurs which failure matters. The same pattern shows up in the setup, bench-action and exchange suites. There, tests on watchdog restarts, factory-default warnings, caption lists, timeout overrides measured in tens of seconds, ExtractValue corner cases and bootloader detection pin similar specifics.

I could rewrite each case to assert less, for example substring matches instead of whole panes. But that keeps a case whose purpose is already mostly met elsewhere, and half-strength assertions tend to rot into noise. I would rather drop the cases outright and leave the remaining ones sharp.

What stays in this file still gives the dialog meaningful coverage. The GeneralStatus check for an unplugged unit remains. The loop in EveryUnitActionStopsAtTheCommsCheckOnASilentUnit remains, and it includes ctl::kSetTime among its actions, so the set-time path still has a guard that nothing runs past a failed comms check. The depth-zero prompt, SingleCommandActionsShowTheirReplies with its factory-default warning box, and the exit/escape handling all stay. What goes is the positive path for set time, the raw-replies toggle, the reset's break-and-recover sequence, and the manual-command listing. I accept that as the cost. If one of those regresses, the symptom should be visible to an operator rather than silent.

The edge to watch is helpers. At, TextSpan, WireLines, StatusReportText and the simulator's breaks counter may now have fewer users. If any helper in the test support code is left with no caller, it should probably go too, or the build may warn. That needs a look across the suite before I finish. The same applies in the other suites for Silence, StartsWith, Count and the std::filesystem use. Their include lines may become unnecessary, and it is likely but not certain that they are still used by neighbouring tests.

There is nothing new for a test to pin down here. The check is that every remaining suite still compiles and passes unchanged, and that no surviving test depended on state set up by a removed one. Each case builds its own WindowOnBench or UnitOnBench or fixture, so order dependence seems unlikely, but I will run the suites once in isolation to be sure.